The import's commit batching is bounded by fixed limits: 5000 rows or 250 ms per transaction. These are compile-time constants, so callers and tests cannot change them. The limits should be settable by whoever runs an import, so that batch boundaries can be tuned and exercised without importing thousands of rows.

Right now ImportBatch::commitWhenDue finishes an open batch once pending_.size() reaches maxRows or age_.elapsed() reaches maxMilliseconds. Both are static constexpr members of the class. Nothing outside can lower them, so a test that wants to see a commit happen mid-import has to push 5000 rows or wait out the clock. I want the limits passed in as a value, so I'll define a small struct with rows and milliseconds. Its defaults stay 5000 and 250, which keeps current behaviour for anyone who takes the default. The struct goes to the constructor and is stored as limits_. ImportSheet also has to accept it and pass it on to batch.emplace. Its other callers probably need a look as well. I'm choosing a per-instance value over making the statics mutable, because mutable statics would leak between tests and concurrent imports.

There are a few details. The row comparison changes from a size_t against a constexpr int to a cast against an int field, so I'll cast pending_.size() to int. A rows limit of 1 should commit after each row. Tests should pin down three things: a commit happens exactly when the pending count reaches rows, a commit happens when the elapsed time reaches milliseconds, and error recovery still rewrites the rows of a rolled-back batch when the limits are small.